The bound on video frame size can be slipped past today. If the environment sets QT_MEDIA_BACKEND to another backend such as ffmpeg, the player plays through it and the frame-size guard never sees the stream. Raw, undecoded video in a container also never reaches a decoder, which is the only place the guard looks. Oversized frames should be refused with the usual "frames too large" message whatever the environment names and whether or not the video is compressed. Small raw clips should still play. Tests should pin both cases down.

Right now PlaybackSupport::unavailableReason returns nothing as soon as QT_MEDIA_BACKEND names anything other than empty or "gstreamer". So under ffmpeg the player skips its own checks, and the frame-size guard, which hooks into GStreamer's tracing, has no pipeline to watch. The guard also looks only at elements whose factory says they are video decoders. Raw video in a Matroska file goes from the demuxer to the screen without one, so its size is never read.

I can't build a matching guard for Qt's ffmpeg backend, because Qt gives no hook into its pipeline. I also don't want the bound to depend on an environment variable. So the player module will always play through GStreamer. A new PlaybackSupport::playThroughGStreamer sets QT_MEDIA_BACKEND to "gstreamer" and logs at debug level when it overrides another name. unavailableReason then checks GStreamer every time. This only works if it runs before Qt reads the variable, which happens once per process, so I still need to confirm where it gets called. For raw video, the guard will also read the caps on the pads a demuxer sends out. That is the container's word, and for raw video it is the only word there is.

In this test file, the helper that saves and restores environment variables is now about more than GStreamer, so I'm renaming it PlayerEnvironment and updating its comment. The new test sets QT_MEDIA_BACKEND to ffmpeg in a child process and expects the 4096x4096 clip to show kFramesTooLarge without finishing. That forces a change to playAndTellWhatTheScreenShows: it takes a QUrl instead of a path resolved against the fixture's server. The existing GStreamer tests pass address(...) explicitly.

There's a catch in that test. If the override ever failed, Qt's other backend reads the stream on the GUI thread, and the fixture's DevServer lives on that same thread, so the child would hang instead of telling us anything. So the clip comes from a small ClipServiceOnAThread. It owns a QThread and a context object moved onto it. It builds, starts and loads a DevServer there through blocking queued invocations, and it tears the server down the same way before quitting the thread. It queues the clip ten times for the videos path, which is more than one video's range requests use. The service lives inside the EXPECT_EXIT body, so only the child creates it.

Raw-frame cases go into the clip-size suite. raw-4096x8.mkv is expected to be refused and raw-64x36.mkv to play, so the demuxer path is pinned from both sides: an oversized raw stream fails, and a small one is not caught by mistake. Both clips need to be in the test clip folder.

Finally, ClosingAPlayingVideoShowsNoError currently ignores the result of processEventsUntil. A timeout would quietly fall through to the checks on a state that never came. I'm wrapping it in ASSERT_TRUE so a wait that runs out fails on the spot.